When a list is read from the database into the grid, every cell gets its own string. For a long report with many cells, that means one allocation and copy per cell, which makes loading slow and wastes memory. The cells should show the texts of the read block directly. Number cells should still display in their formatted form. Edits, sorts and copies taken from a cell must change only what they should. After the rows are released, for example by setting the row count to zero, the next list should read in just as correctly.

Today each model Cell owns a QString. textRef hands back a const QString& to the cell's text, falling back to a static empty string outside the sheet, and text, value and displayText all return cell->text. The only way to fill many cells is takeTexts(range, rows, columns, QString*), which moves one QString into each cell. A block read from the database already holds all its characters, so splitting it into per-cell strings is pure overhead. I'll let a Cell carry either its own text or a QStringView into a block the model keeps in m_readTexts. The accessors view(), string() and set() hide which of the two is in use. textRef becomes a QStringView, and its comment must say the view holds only until the cell or the rows change. Callers that held const QString&, such as the edited-cell reader and FindInCol, switch to views. PlainNumber and numberOf take views too.

The risks are lifetime and mutation. Any write must go through set(), which clears read; otherwise a stale view would win over new text. setMaxRows has to empty cells with set() and clear m_readTexts only when rows reach zero. Keeping the blocks until then is simpler than reference counting per block. Sorting moves whole Cells, and the views move with them while still pointing into the same kept buffers. I still need to check the other writers in the model, such as clearText, formulas and the older takeTexts, so none of them leaves a view behind. I also need to check that copying a text out with text() gives an independent string.

The test should cover several things. Read texts must show in place, including CJK text and an empty text. A float column must format "12.5" as "12.50", with a non-number "x" left as is. clip must join the read texts. Appending to a copied text must leave the cell unchanged. An edit must replace a read view, and a sort must carry its neighbours along. Finally, after setMaxRows(0), a second block must read cleanly.